We need an Item Damage entry screen that works like the sales bill screen: a numbered, dated document with a series type, a client and place, a grid of lines, tax bucket totals, and Modify, Delete, Save and View. Today the header layout, the Gross/IPT bucket boxes, the client list and client pick, the arrow and Enter movement between boxes, the round-off and the invalid-save message exist only inside the sales screen. The damage screen must look and behave the same way, so users meet the same keys and messages, and fixes made later should reach both screens.

Right now FrmSales builds its own header through a local `labelled` lambda in its constructor. It lays out the bucket grid inline, with "4%", "12.5%", "1%" and "0%" captions over TxtGross4..TxtGross0 and TxtIpt4..TxtIpt0, and it runs a loop that sets every box with a max length over 100 to 16 characters, skipping MedBillDate and TxtBillno. It keeps the "Cannot Save !.... Invalid Data..." text in its own anonymous namespace, opens the client list with `openList(3, 3500, 1450, 6815, {3750, 3750, 0})`, and in `listPicked` case 3 fills the client name, place, TIN and account code, reads the address and hides the list. The client fields, the loaded reference number and the staff codes probably sit in FrmSales's own header now.

A damage screen needs nearly all of this. Copying it into FrmDamage would give two versions that drift apart, so the shared part belongs in BillScreen, the base that both screens already derive from. I'll move the client and loaded-document state into BillScreen as public members: ClientAcCode, ClientCode, the address fields, BalanceDate, LoadedRefNo, BillNoToSave, LoadedPFlag and the staff codes. I'll turn the lambda into a protected `labelled` that still installs the screen as event filter, add `bucketBoxes`, `showBuckets` and `limitAmountBoxes`, and move the invalid-data text next to them. The base header then needs QGridLayout and QKeyEvent forward-declared, `<functional>` included, and SalesArithmetic.h for `sales::BillTotals`.

The key handling is the second shared piece. I'm adding `moveKey` for Enter/Down to the next box or to "CmdSave" and Up to the previous one, and `headerKey` for the number and date boxes. In TxtBillno, Enter or Down moves on only when the box isn't blank, and Up goes to TxtClientName. I'm also adding `seriesKey` for TxtType, taking the allowed letters and the default for an empty box as parameters, since sales and damage use different series, and `clientBoxKey` with an optional `onEnter`. BillScreen gets an `eventFilter` override that applies the focus colour to the boxes named by a virtual `colouredBoxes()` and then calls a virtual `boxFocus`. The remaining virtual hooks stay in subclasses: `clearDocument`, plus callbacks in `deleteAsked` and `clientBoxKey`, and `openDocumentList`, which takes the column widths as an argument. Inheritance with small hooks fits what BillScreen already does with `listPicked` and `save`.

FrmSales keeps what only it has. Its case 3 still sets TxtTin from column 3, and `takeClient` handles columns 0, 1 and 2 and then focuses Save. Its own `openClientList` and the copied state have to go so the names don't shadow the base ones. Item-list sizing stays in the sales screen.

There are edge cases to watch. `limitAmountBoxes` must run after every box exists, and only boxes whose max length is still above 100 are cut to 16. TxtClientName and TxtPlace are set to exactly 100, so they keep their length. `deleteAsked` must do nothing on No. In `seriesKey`, a letter typed in either case replaces the text, and any other character is refused. `refuseInvalid` shows the message only for a missing gross, a missing number or an invalid date, and reports whether it did.

Tests should confirm that the sales screen behaves exactly as before: the same box names, the same 16-character limit, and the client pick still filling TIN. For the damage screen they should check the bucket box names, the client pick filling name, place and account code, header navigation, series-letter filtering, and that answering No to the delete question leaves the document in place.